Turning images by the side-swapping orientations (5 to 8) is slow on large images, worst when the width is a power of two. These turns should run much faster while producing exactly the same bytes as the plain per-pixel mapping, at every size.

Today `transposeInto` works in square blocks of 32 pixels. Inside a block it reads four source rows of four pixels with SSE2, turns them, and writes four result columns. With a power-of-two width, the rows a block touches fall in the same cache sets. Reading or writing them piece by piece pushes them out of the cache again and again. I plan to use 16 x 16 tiles instead. Each tile reads one 64-byte line from each of 16 source rows, turns them four by four in a small buffer, and writes whole 64-byte lines to 16 result rows. That way each line is touched only once.

For images of 16 MiB and more, I also want the result written past the cache. Those stores need 16-byte alignment. When the width is not a multiple of four, rows start off that grid, so those rows have to be written the ordinary way. The existing random-image tests are probably too small to reach this path. So I'll add 2048x2100 (power-of-two width) and 2051x2053 (odd sizes, leftover edges, unaligned rows). Both are past 16 MiB at four bytes a pixel. The test should check orientations 5 to 8 against `plainOriented`.